Several ADSI wrapper classes each keep their own copy of the same two pieces of logic. One is the "bind with the server, else retry without it" sequence. The other is the escaping of LDAP filter values. The copies can drift apart and behave differently. I want one shared behaviour, so that every class binds, traces and escapes the same way.

Today CADSIObject::Attach, CADSIObject::Create and CADSISearch::Attach each repeat the same sequence. They try ADsGetObject on a server-qualified path, trace the failure, fall back to a serverless path, and then raise on failure or on a null pointer. The copies already differ. CADSIObject::Create builds its path with a hard-coded 0 for the global-catalog flag and does not trace the path. The only thing that decides whether to fall back is FAILED(hr), so a success that returns a null pointer on the first try never gets a retry. Filter escaping is also duplicated: CADSIObject has Escaped, and CADSISearch has AppendEscaped. Each copy handles "(", ")" and "\\" by hand, and each repeats the empty-_bstr_t guard, which is needed because an empty _bstr_t has a null pointer.

I will declare shared helpers in the adsi namespace of this header. These are a Text accessor for the empty-_bstr_t case, an EscapeFilterValue function, and a BindWithRetry function. BindWithRetry takes the unit and class name for tracing, the riid and out pointer, and an optional boundServer that reports which server answered, or "" when the serverless path did. I keep the shared code at the level of one function rather than a template class, because the callers differ only in the interface they ask for and whether they want the bound server. The new escape function also guards against a null pointer.

Tests should cover three things. Escaping should turn "(", ")" and "\\" into \28, \29 and \5c. A failure or a null object on the server path should fall back to the serverless path, with boundServer left empty. A failure on the fallback path should raise.